The open and save dialogs only list JPEG and bitmap files, so PNG pictures can't be picked without switching to "All Files". PNG should appear in the combined filter and have its own entry. Also, when a file loads but something about it deserves a word, such as a cut-short JPEG, the user learns nothing. That notice should show in the status bar and must not linger onto the next file.

Today kPictureFilter offers "すべてのファイル" covering *.jpg;*.jpeg;*.bmp, then JPEG, bitmap and All Files. I'll add *.png to the combined entry and insert a "PNG イメージファイル (*.png)|*.png" entry before All Files. The loader side is probably being taught PNG alongside this, since the tests now expect a PNG decoding error rather than an unsupported-extension one. For notices, DocumentView only offers RepaintDst, RefreshCalcSizeLabel and Title, so there is no way to put text in the status bar. I'll add a pure virtual ShowStatusText. Every implementer of DocumentView, the main window and any test double, then needs to supply it.

The loaded file carries a list of notices. I'll format them with a free function, LoadNoticeText, as the bare file name, a colon, then the notices joined with "; ". A free function keeps it testable. The awkward case is a stale notice. If one file ends early and the next is fine, the old text would read as the new file's. So FileActions keeps a noticeShown_ flag and clears the status bar only when it put something there, leaving other status text alone. A test should load a truncated JPEG, check the status reads "cut.jpg: " plus the ended-early notice, then load a clean file and check the status is empty.